Two test files each define their own copy of the helper that reads all 22 parameter slots of the processor into an array. The copies can drift apart. The tests should share one definition so that slot snapshots are taken the same way everywhere.

Right now this test file, like the saved-state tests, defines a file-local slotValues in its anonymous namespace. It loops over slots 0 to 21, calls getParameter on a NewProjectAudioProcessor, and returns a std::array<float, 22>. The two bodies are identical. If the slot count ever changes, both have to be edited by hand, and one could be missed without anyone noticing. I am moving the helper into a shared test header, SlotValues.h, under vimbrel::test. Each file then includes that header instead of the processor header directly, which only works if the new header itself includes EchoPluginProcessor.h. I pull the name in with a using-declaration, so the existing calls stay as they are.

I need to check that the new header defines the function inline, or puts it in a compiled test source. Otherwise linking two test files that both include it breaks the build. The behaviour stays the same, so the existing FactoryPrograms and SavedState tests are the check: they should pass unchanged with the shared helper.